The WAV fuzzer's starting corpus holds only well-formed files from JUCE's writer, plus hand-built 64-bit float files. It has no file shaped like a header we now know misleads the reader: a LIST of cue labels whose odd size calls for a pad byte that the file never supplies, ending in a few bytes of a cut-off label. Such a file sent the reader reading forever. The corpus should include that shape, so the fuzzer starts next to it and keeps exploring that area. The corpus should stay short and header-focused, like the rest.

The seed generator writes each seed through JUCE's own writer, across bit depths, channel counts, rates and the metadata chunks the reader parses. The one exception is 64-bit float, which writeFloat64 puts together by hand: it builds a body in one MemoryOutputStream, wraps it in a RIFF header and writes the result with replaceWithData. JUCE's writer will never emit a broken label list, so this seed has to be built by hand too. I'll follow that same pattern in a new function and call it from main alongside the float seeds, counting it in written.

The file needs to reproduce the case the header check now refuses. It has a plain PCM fmt chunk: 16 bytes, tag 1, mono, 44100 Hz, 16-bit. Next comes a 64-byte data chunk of 32 shorts. Then comes a LIST whose declared size is 4 + 8 + 4 + 3, which is odd. Inside it are "adtl", a labl chunk of length 4 holding cue id 1, and then three bytes "lab". Those three bytes are too short to be a label header. The list's padded end therefore lies one byte past the end of the file. I'll set the RIFF size to the body size plus one, so that the RIFF chunk also claims the missing pad byte. This matches the labelList(false) case in the regression tests.

This could be left to the regression tests alone, but the corpus matters too. The fuzzer mutates from its seeds. A seed that sits exactly on the old failure steers it toward neighbouring cases: the padded variant, odd label lengths, oversized label lengths. The header check now handles those cases, and the seed lets the fuzzer keep probing them. The seed will be refused by the new check with a message naming "LIST". That is fine, since refusal is the expected outcome for this file.

The opening comment should now say that headers which once misled the reader are hand-built as well, and I'll reflow it while I'm there. What this seed should do is pinned down by the regression tests, which check both the padded and unpadded lists and the 2 GB label. The generator only needs to produce the file, and it should still exit with success.